Today a run's token counts can be read from text the model wrote, not from tapwright's own closing line. If the model's reasoning or finish message ends with a copy of the token line and trailing blanks follow, it is taken as the real count. Counts should come only from the line tapwright writes.

At present, parseTokenLine trims every trailing CR, LF, space and tab, then takes whatever line is last, splitting on either CR or LF. That leniency is the cause. tapwright prints each model text followed by a blank line or by lines of its own, but trimming erases that blank line. A model text ending in a token-line copy then becomes "the last line" and gets parsed. Loosening or tightening the trim set does not help. The fix is to demand the exact shape tokenLine() produces: the output ends in a single '\n', and the line before it, split on '\n' only, is the token line.

Edge cases: a token line followed by an extra blank line, trailing spaces, or no final newline now yields none. A CR left before the newline probably fails the exact match too. A whole output that is just the token line and its newline still parses. A run stopped mid-stream in reasoning could still end this way, so the header comment should say such output must not be read. The basketeer TapwrightRunner side still needs a look for that. Tests should pin down all of these cases, including a model text followed by a copied line and then a blank line.